The main form has no file dialogs, so the editor cannot offer Open, Save As or font selection through the standard Windows dialogs. The form definition needs to be able to declare open, save and font dialogs, with text-file filters and a default extension, the way it already declares other components.

The builder currently has Build overloads for labels, images, bevels, buttons and other components, each making a component on the form and applying its definition. There is no path for dialog components. The main form's File commands need real TOpenDialog, TSaveDialog and TFontDialog instances that it can look up by name. I'll add Build overloads alongside the existing ones. Open and save dialogs share filter, filter index, default extension and options, so one file-local Configure helper on TFileDialog avoids repeating the four setters. The font dialog has nothing to configure yet, so its overload just makes the component.

The header needs the definition structs and declarations. The table needs the three rows with the text filter, and "txt" as the save default. The form needs its named references. A test should build a form from those rows and check that the filter and default extension reach each dialog, and that options default to ofHideReadOnly.